The device query to a gateway's information service on UDP port 18800 fails for some gateways even though they do reply. Today a reply counts only if it is exactly 68 bytes and comes from the very port we sent to. Gateways that answer from a different source port, or send a longer datagram, are ignored, and the query times out. Any datagram from the queried address should count as the reply if it starts with the marker and holds every byte we read from it.

Right now `UdpPeer::Open` connects the socket to the peer's address and port, so the kernel delivers only datagrams from that exact port. `Receive` also drops anything whose source port differs from `m_peerPort`. In the query code, `receiveReply` uses a buffer of `kQueryReplySize + 1` bytes, and `ParseDeviceQueryReply` rejects any size other than `kQueryReplySize`. A reply from another port never arrives. A longer reply is cut to the buffer and then fails the exact-size check.

For the port, I stop connecting the socket. `Send` then has to use `sendto` with the stored peer address and port, and the receive filter checks only the address family and the source address. Without the connect there is no connect failure, so the `ConnectFailed` arm in `openPeer` goes. The enum value itself probably goes too, which needs a look. For the length, I don't just relax the check to "at least 68". I add `kQueryReplyReadSize` = 65, because the parser reads nothing past byte 64, the DeviceNet mode. The reply only has to hold those bytes. The receive buffer grows to 1500 so a longer datagram is not truncated below what matters. I clamp `got` with `std::min` against the buffer size so the parser never gets a length beyond it.

The header comment and the parser's doc comment need rewording to match. The tests should pin down the boundary: 64 bytes are rejected and 65 are accepted, with the mode read correctly. A 200-byte reply padded with 0xEE should parse to the same firmware and mode as the 68-byte one. A bad marker, 40 bytes and 0 bytes should still be rejected. The old test name and its case rejecting a 69-byte reply must change.